Messages that the command-button runner produces are hard-coded Chinese literals today. These cover the error when a button's command description is not a JSON object, the "下行HEX：" and "下行ASCII：" log prefixes, and the "上行：" prefix on the reply dump. Qt's translation tooling cannot pick any of them up, so the application cannot be shipped in another language. The same kind of text in the link, exchange, parameter and profile code is being made translatable as well. These strings should join that effort so the runner's output can be localized too.

In BuildOutgoing, CommandRunner builds user-visible text with QStringLiteral in three places. One is the message for a description that fails ParseLenientJson or is not an object, with described.text appended. The other two are the log lines for the HEX and ASCII types, with the data or command appended. Run also logs the received answer as QStringLiteral("上行：") plus a HexDump. None of these strings go through tr(), so lupdate never extracts them and a loaded translator has no effect on them.

CommandRunner is probably not a QObject, and I don't want to make it one only to get tr(). The other translated files declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which gives a static tr() under a fixed context name. I'll do the same here with CommandRunnerTexts and include QCoreApplication for the macro. Keeping the struct file-local means nothing is exported and the header stays as it is. Each message keeps its exact source text and is concatenated with the dynamic part as before. The untranslated output therefore does not change, and translators see only the fixed prefix rather than the data. The same "上行：" text ends up under several contexts, so it may need separate translations. That is acceptable.

The string literals are non-ASCII. tr() takes a const char* that Qt decodes as UTF-8, so the source must be compiled as UTF-8. That is probably already true, because the other files rely on it too. A test should confirm that, with no translator installed, the error text, both log prefixes and the answer log line come out byte-identical to the current literals. It should also confirm that lupdate lists them under the CommandRunnerTexts context.